Several command-line test files each carry their own copy of a small helper that runs the eep entry point with a list of words and captures the exit status, standard output and standard error. Some files also keep their own ways of resetting tables, making scratch directories and swapping environment variables. The copies are nearly identical but drift in small ways, so one fix has to be made in many places. The wanted outcome is one shared way to run the command line from tests, used everywhere, with the tests behaving exactly as they do now.

Right now this output-safety test file defines a run_result struct holding status, out and err, and a run function. run puts "eep" at the front of the words, builds a null-terminated argv of char pointers, calls run_command_line with two ostringstreams, and returns the three results. The transfer-options and diff tests have the same code almost line for line. The general command-line test has a variant that takes an initializer_list. The trace test has yet another variant that returns the status and writes err through a reference. The transfer fixture is included from "radio/transfer_fixture.h" while the other helpers live under support, so the layout is also inconsistent.

I plan to move run and run_result into a shared support header, "support/command_runner.h", in namespace eep::test, and to move the fixture include to "support/transfer_fixture.h". The fixture header itself probably has to move or be re-exported at that path, and the build files that list test sources need checking. Because the helpers will live in eep::test, the simplest change for this file is to switch its namespace to eep::test. Then the many test:: prefixes go away: test::transfer_test, test::fake_pgm6, test::file_contents and test::temporary_directory all become unqualified. Names from eep itself, such as read_table_file, is_blank_channel and channel_list, still resolve through the enclosing namespace. The other choice would be a using-declaration for each helper. Changing the namespace is cleaner and matches what I'm doing in the sibling files.

One signature question: the general command-line test calls run with braced lists, and other callers pass a std::vector<std::string> that they build up, as forced is here. A single run taking std::vector<std::string> by value accepts both, because a braced list of strings converts to the vector. So one overload is enough. The trace test keeps its own int-returning wrapper, but that wrapper now just forwards to test::run and copies err. Its namespace stays eep, so it uses the test:: prefix there.

While doing this I'll also fold in the other duplication the sibling files carry. The diff test's blank_tables and plain ::testing::Test base become a shared fresh_program_test base whose SetUp is called first. The command-line test's hand-made temp directory becomes a temporary_directory with a prefix. The manual setenv and unsetenv save-and-restore pairs become a scoped_env held inside a lambda, so the old value comes back even if the call in between throws. scoped_env has to restore an unset variable as unset, not as an empty string, because the old code did that too.

The header needs to include <sstream>, <string> and <vector>, and probably app/command_line.h, so each test doesn't depend on its own includes for these. This file keeps including app/command_line.h anyway. A local copy of run in a file's anonymous namespace would not give a redefinition error but would hide the shared one, so every file that had its own copy must drop it at the same time as the header is added.

No new behaviour needs testing. The existing tests, including the expected messages like "eep: ... already exists; give --force to replace it", should pass unchanged. That is the real check that the shared runner still passes "eep" as argv[0] and keeps stdout and stderr separate. If an error-message test fails, the most likely cause is the program name.